While a game is parsed, writing a tag back (the Room or Score line) searches the section's lines again for a line the parse has already walked past. The tag reader should remember where each tag's line is so that the write-back needs no search. The test helper must check these remembered positions as well.

The test helper ExpectEachTagAsItsLookup compares each tag's value in GameTagValues with lines.Values of that tag's name, and expects an empty value for a tag outside wanted. Now GameTagValues also records the line of each wanted tag it finds, given through LineOf. A write-back such as WriteParsedTag uses that line index directly, with no search. If the index is wrong, a later write overwrites an unrelated line. So the helper should hold every value and every line to the same lookup a write would do. For a wanted tag that means lines.IndexOfName of the tag's name. For a tag that was not read it means kNotRead.

I am not adding a separate case for kAbsent. For a wanted tag that no line names, IndexOfName probably returns -1, which matches kAbsent. The existing comparison therefore covers that case too, but I should confirm the value of IndexOfName. I cast the tag once, since the value check and the line check both use it.